libcurl global setup is currently done privately inside this transport file, behind a function-local static. Other code that uses libcurl, and any custom memory handling, needs one shared, well-defined initialization point so that libcurl is set up exactly once and consistently across the transport layer.

Today the file has its own CurlReady() helper. It holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) once and caches whether the result was CURLE_OK. This ties global libcurl setup to whichever caller in this file reaches it first. curl_global_init must run once per process, before other libcurl use. If curl allocation callbacks are to be installed through curl_global_init_mem, that call has to replace this one rather than run next to it. So a second private initializer elsewhere would conflict, and the setup probably belongs in the new curl_memory header that this file will include.

I'm deleting the local helper and will switch the call sites to whatever the shared header exposes for readiness. I still need to check that every former CurlReady() use is updated, that a failed init still produces the same preflight failure path, and that the shared version keeps thread-safe once-only semantics. A test should confirm that init runs once even when many transports start, and that an init failure is reported rather than ignored.